When the refuses-old-OpenGL test fails because the wrong number of "Varnok" boxes appears, the failure only reports the mismatched count. That makes the failure hard to diagnose. The failure should also say what the running app printed. The file's opening comment is also stale: it still says the modal box is answered with a key, but the test now closes it from its title bar.

In refusesOldOpenGL the test waits, checks that the app is still running, and then compares the number of windows matching "^Varnok$" against 1 with QCOMPARE. When that check fails, all I get is the two numbers. I don't learn whether the box never appeared, appeared twice because the nested event loop initialised the view again, or whether the app logged an error. The app object already has report(), so I'll turn the check into a QVERIFY2 on size() == 1 with qPrintable(app.report()) as the message. The failure output then carries the app's own account of what happened.

While I'm in the file, some comments need fixing. The header still says the modal box is "answered with a key". The box is closed through OMBREL_WMCLOSE by pid and title, the same way the window is. The long note on why keys are avoided also no longer needs to be there, so I'll shorten it to just say the box is closed as from its title bar. Nothing else changes: the exit code is still expected to be 255.